Engine error codes are written as bare hex literals in several places. The engine message table lists sub-codes such as 0x0177 and 0x0178, reporting and lookup hard-code the 0xFF010000 class prefix, and tests spell out full values like 0xff010178. The player and lyrics writer have their own private literal constants too. When the codes live as scattered numbers, a typo or a renumbering silently splits the reporter from the tests that check for it. I want every error code named once in a shared place. Each error must keep exactly the same numeric value and message text.

Today this file keeps a table of Row entries, each a 16-bit sub-code paired with a message string. lookup() accepts a 32-bit code only when its top half equals 0xFF010000. It then narrows the low half to a uint16_t and scans the table. reportEngineError() builds the full code by OR-ing 0xFF010000 with the low 16 bits of the caller's sub-code. The class prefix appears twice as a literal, and the meaning of each sub-code lives only in the string beside it.

The real problem is duplication across files. The tests define kCategoryError as 0xff010178 and kChannelError as 0xff010177. Those numbers have to agree with the 0x0178 and 0x0177 rows here and with the prefix used in reportEngineError(). The player and the lyrics writer keep similar private constant blocks. Nothing links these copies, so a mismatch would only show up as a test looking for the wrong code.

My plan is to pull everything into one shared header. It will hold an errc::engine namespace with kClassBits and kSubCodeBits, plus named sub-codes such as engine_error::kChannel and kCategory. The table rows will use those names. lookup() will compare against kClassBits, and reportEngineError() will combine kClassBits with the sub-code masked by kSubCodeBits. The tests can then build their expected values from the same names, and the other files can use named constants from the same header in place of their local blocks.

I also plan to widen Row::sub to std::uint32_t and drop the narrowing cast in lookup(). The shared constants are probably uint32_t, and putting them into a 16-bit field in brace initialisation depends on each one being a constant expression that fits. A 32-bit field with a plain 32-bit comparison avoids that question. Since lookup() still masks with 0xFFFF before comparing, the matching behaviour does not change.

Some details must survive the move. The prefix check must still reject any code whose upper 16 bits are not the engine class, so lookup() returns nullptr for those. Both adjustment rows, the old 0x01B0 and 0x01B1, carry the same message, so they need two distinct names that keep both values. The misspellings in the message texts are user-visible strings and stay exactly as they are. The mask in reportEngineError() has to remain 16 bits wide, so kSubCodeBits must equal 0xFFFF. Every named sub-code must equal the literal it replaces, or reported codes will quietly shift.

A test should pin each named code to its message through the registered lookup. It should check that kClassBits OR kCategory and kClassBits OR kChannel equal the values the tests used before, 0xff010178 and 0xff010177. It should also confirm that a code with a different class prefix gets no message. A check that no two table rows share a sub-code would catch a copy-paste slip in the new names.